The API layer reaches straight into the global application object to read its settings: the EVE API base URL, the time-outs, the alternate MD5 flag and the proxy. Each read has to guard against the object being absent and restate its own fallback. The API code should read these settings without depending on the application object, and get the same defaults when none are configured.

Today every helper in this settings file checks gobjApp. EVEApiBaseURL() returns the member or, failing that, a literal base URL. EVEApiTimeOuts() returns a default cWebTimeOuts, UseAltMD5() returns false, and ConfiguredProxy() bails out early when gobjApp is null. So the defaults are duplicated here and in cApplication, and the API code has to include the application header. cApplication now derives from cSettings, and the header says lower code should read settings through tv::core::Settings(). I'll route each helper through that accessor and drop the null checks. This assumes Settings() always yields a usable object; it probably returns a default cSettings when no application is fed in, and I should confirm that. The other route, keeping gobjApp and just moving the fallbacks, would keep the dependency I want gone.

The proxy fields now come from Settings().Proxy(). I'll bind that once as a const reference instead of calling it repeatedly. The logic stays as it is: no proxy when ProxyUse is off or the trimmed server is empty, "http://" is prepended when there is no scheme, port 80 is the default, and the credentials are set only when ProxyAuthUse is on. Sibling files are making the same move for WTImportFilter, MOImportActiveOnly and the connection. Tests should check that these helpers return the defaults with no application, and that ConfiguredProxy handles an empty server, a missing scheme and authentication correctly.